The web device command tests do not hold up on every target. The scheduled-task test uses dates in 2040 and 2041. Those years probably lie beyond what a 32-bit time type can hold, so on such builds the stored task rows and returned times need not match what the test expects. The clock-setting test sends month 13 and expects it to roll over to January of the next year, which depends on lenient date normalization. I want these tests to pass on 32-bit boards too, using well-formed dates, while still checking the same behaviour.

The scheduled-task test runs a full cycle through the web commands. It lists tasks with request 26. It adds two tasks with request 27 and reads each row back from the tasks table through kRow. It lists again with an end_date filter, edits task 1 with request 28, then tries to edit and delete missing ids. Every date involved falls in 2040 or 2041: the shared kTask payload, the inserted-row strings, the end_date of 2040-12-31, and the edited time of 2040-02-03. The row string for task 2 expects "2041-01-01 00:00:00", and the filtered list expects only task 1 back.

The likely cause is the 2038 limit. If the firmware turns these calendar fields into a time_t, or into timers, then on a 32-bit target any date past January 2038 overflows. The test is named so that tables and timers should "keep in step", so timers are part of what it checks, and an overflowed timer would break that link even when the SQL text looks right. I can't see the conversion path from here, so I should confirm it. Either way, dates that stay below 2038 remove the question.

I'm moving every date down by ten years rather than adding conditional skips or build-specific expectations. Ten years keeps all the relative layout unchanged. Task 1 in 2030 still lands inside the end_date filter of 2030-12-31, and task 2 on 2031-01-01 still lands one day past it, so the filter check keeps its meaning. The edit to 2030-02-03 still differs from the original in every field except the year. 2031 is still below 2038. The years also need to stay in the future relative to the test clock, in case the code rejects or fires past tasks. That is worth a look, but 2030 is probably safe for now.

The clock test sends request 12 with addr 3 and year 2031, month 13. It expects result 0, a board time of 2032-1-1, and one "hwclock -w" call. That only works if something normalizes month 13 into January of the next year, the way mktime does. I'll send 2032-01-01 directly so the expected now() string, "2032-1-1 hwclock -w", stays exactly as it is. The test then stops depending on lenient normalization, which may differ by libc or may be rejected by stricter validation. If rejecting out-of-range months is wanted, that deserves its own case expecting result -1. I won't claim the handler does that today without checking. The next case, with year -2147483648, still expects -1 and an unchanged clock, so the negative path stays covered.

Nothing else in this file has to move. The text in kRow does not depend on the year. The remark truncation check ("fifteen bytes..") and the repeat values are independent of the date, and so are the id-99 and delete cases. The id-99 edit reuses kTask, so changing kTask updates it along with the rest. I should search other tests for years at or past 2038, since they would hit the same limit.

What the tests should pin down stays the same. Rows and listed tasks must round-trip the exact date and time, the end_date filter must be applied by date, edits must rewrite every column, and a clock set must reach the board and be written with hwclock. All of that now uses dates a 32-bit time type can represent.